The Sybase backend has several gaps. Error replies begin with the DB-Library call's name, which belongs only in the log line. A parameterised statement with no rows can still run against stale buffers. A pre-1980 DATETIME fetched as a number does not come back as NULL. Numbers too big for tinyint, smallint or int are not refused per row. A missing serial_table does not get its own message. Key references longer than key_ref's 64 characters reach the server, where they are cut. A result the server cuts off after the first buffer refill can look complete. Each of these can give wrong data or misleading errors.

Today the reply text for a TDS failure starts with the label of the call, such as "(dbopen)" or "(dbretstatus)". The existing open test accepts that. I want the label only in the log line, with the reply carrying the server's or catalogue's text alone. The open test should check that the text no longer starts with "(". It should also check that sv_error_line gives the label plus the exact reply text: "(dbopen) " when the refusal code is 4002 and "(dbuse) " otherwise. Any test that compares messages gets simpler once the label is gone.

sv_exec currently takes the per-row path only when c->params->rows > 0. When a statement has parameters but zero rows, it probably falls through to a plain run that binds whatever an earlier request left in the buffers. I'll make a statement with parameters run once per row, which means not at all for zero rows. The test inserts "first" with rows = 1, then calls sv_exec again with rows = 0, and expects a count of 1.

When date_from_server cannot express a date as seconds since 1980, it returns 0 after dt_to_seconds fails. The caller treats that as a valid value, and the entry keeps bytes from an earlier fetch. It should return 1, so the caller sets the indicator to -1. The test fetches twice, which matters: the second pass finds the first pass's bytes still in the buffer. It checks that 1980-01-02 00:00:10 gives 86410 and that the 1975 row has indicator -1 on both passes.

For parameters, rpc_params converts without looking at the target type. I'll add a per-row check against tinyint (0 to UINT8_MAX), smallint and int. Integer entries compare directly. Floats must be finite and strictly between lo - 1 and hi + 1, because the conversion drops the fraction. Date-class entries are skipped. A value that does not fit sets a range error naming the row, the 1-based parameter and the server type name, then fails that row through sv_exec_array. The test sends five rows: 300 into tinyint, 40000 into smallint, 3e9 into int, and two rows at the exact bounds. It expects rows 0, 2 and 3 to fail with TDS_OUT_OF_RANGE and the SYBERR_RANGE text, and the two boundary rows to be stored unchanged.

For serial numbers, a missing serial_table should report code 208 with status HSNOTABLE and a SYBERR_NOSERIAL message naming sv_next_serialid or sv_read_serialid. Running a failing sv_describe first shows that the text is fresh and not the previous failure's. Key references longer than 64 characters must be refused before anything is sent. Otherwise the server truncates them and they can match another key's row. Set-up, read and advance should each return -1 with TDS_SERIAL_REF_LONG, status HSDBERROR and the reference in the text. A check of serial_table should show its only value still 5.

The last case is an error that arrives after the row buffer's first refill. A fault server option cuts the result at 1100 rows with error 1105. With the buffer at 1024 rows and fetches of 100, exactly 1000 rows should be delivered before a fetch returns -1 with 1105 and the server's text. A further fetch must still fail and must not report HSENDOFFETCH, so a caller never treats the cut result as complete. The fixture's options hook builds that fault, and the refill path probably needs a look so the error it meets is kept for later fetches.